Reading an import's input is split in two today. One helper parses the text and returns a bare problem string. Its caller then checks whether that string is empty and builds the failure line around it. The same pattern repeats wherever a store failure ends an error line: each caller checks for an empty reason before adding ": ". I want each of these failure lines built in one place, so the wording cannot drift between call sites. The messages users see must stay exactly as they are, both for bad input files and for store failures.

Today `iWantedRead` loads the input, either from standard input or through `boFileBytesGet`, and hands the text to `sPairsRead`. That helper parses it with `json::parse`. It accepts either a bare array or an object with a "pairs" array, and feeds each element to `sPairTake`. It returns an empty string on success, or a fragment such as a trimmed parse error, "no \"pairs\" array", "\"pairs\" is not an array", or "pair N: …". `iWantedRead` then tests that fragment and wraps it as "<input or standard input>: <problem>; nothing changed". The sentinel-string round trip exists only so one caller can wrap the result.

I will fold the parsing into `iWantedRead` and give it a small local `fail` lambda that does the wrapping. Each failure point then returns `context.iFail(...)` directly, with no emptiness check in between. Keeping `sPairsRead` and only tidying the caller would still leave the "empty means fine" convention in place. Nothing else needs that helper, so inlining it is simpler. The file-read failure keeps its own message, "<input> <reason>; nothing changed", because it has no colon after the name, so it does not go through `fail`.

One behaviour moves. `sPairsRead` cleared `wanted` when a pair was bad, and the new path returns without clearing it. That is fine only if no caller looks at `wanted` after `iWantedRead` fails. Presumably the import just returns that failure status and never calls `changesApply`, but I still need to check the callers. The old "must be empty" precondition also goes from the comment. `sPairTake` still adds into whatever `wanted` holds, so callers probably still pass an empty one.

The same idea applies to `failureText` elsewhere. It will return the leading ": " itself, and take an optional `none` text for when the failure value holds nothing. When both are empty it returns an empty string. `iLock` and `iCreateRun` then drop their own emptiness checks. `iWriteBack` passes "the store did not write it" as `none`, which keeps its current wording. The header comment for `failureText` has to describe the new contract.

Tests should pin the exact messages. These cover a syntax error (line and column, without the bracketed exception prefix), a top-level non-object and non-array, an object whose "pairs" is not an array, and a bad pair reported by its 1-based number. Standard input must be named "standard input", and every message must end in "; nothing changed". For `failureText`, a lock failure with an empty failure must add nothing after "for writing". A write-back failure with an empty failure must still read ": the store did not write it".